The form designer has no single shared place that knows how to make a bare control of a given kind (TLabel through TDateTimePicker), which kinds the palette offers and in what order, or which properties a layout keeps for each kind. Any code that writes or reads layouts, fills the palette, or duplicates a control has to carry that knowledge on its own, and separate copies can drift. I want these answers to live in one place, so that layout saving, loading, the palette and copying a control all agree on kinds and properties.

Today the helpers in this file can name a control's kind through DsnClassName and tell containers apart with IsDsnContainer, which treats the stage, group boxes and panels as containers. Nothing here turns a kind name back into a widget. Nothing lists the palette kinds, and nothing says which properties make up a control's saved state. Other code probably holds its own version of each of these, so I want one answer that every caller uses.

Creating a control maps each kind string to a widget class. TEdit becomes a QLineEdit, TMemo a QPlainTextEdit and TPanel a QFrame. TRadioGroup and TDateTimePicker use the project's own classes. An unknown kind returns null so that a layout reader can refuse it instead of guessing. The palette list is a static QStringList returned by reference, in the same order as the mapping. I keep it separate from the mapping because the palette needs an order and the mapping does not give one.

The property list begins with geometry, enabled and toolTip, then adds the names for each kind. The order matters because it is the order a layout writes, and reading back a layout probably applies properties in that same order. For TRadioGroup, itemIndex has to come after title, items and columns, since setting the index needs the items to exist first. I'll leave a comment saying so. A combo box's entries are not a single property, so they stay out of the list and get handled separately.

Copying applies every listed property except geometry, then copies only the size. The copy can then be placed by the caller instead of landing on top of the original. For combo boxes, it clears the target and adds each item's text from the source. The header comment states that the target must be the same kind as the source. The property names come from the source, so a different kind would receive properties it may not have. The declarations go in the header next to IsDsnContainer.

Tests should check these things. Every name in the palette list creates a non-null widget whose DsnClassName matches the name, and an unknown name gives null. A radio group copied with a chosen itemIndex keeps that index. A combo box copy has the same entries and the same editable flag. A copy takes the source's size but not its position.